When the disk fills up while writing a PDF with form buttons over an existing file, we need to be sure the old file is left exactly as it was and no stray temporary file is left behind. The error should also say why: it must name the file and give the system's "no space" reason. Today nothing checks this case. A half-written board PDF that replaces a good one, or a vague error message, would cost users their earlier output and leave them unsure what went wrong.

WritePdfFormButtons takes PDF bytes, a list of per-page buttons and a target path, and throws EPdfFormError on bad input. The existing test covers a folder that does not exist. That test shows no partial file is left, but it says nothing about a write that starts and then fails partway. Judging by how the writing is done, qpdf writes into a checked file as it goes. So the real risk is a disk that fills during the write. Then the target could be truncated or replaced, or a hidden temporary file could be left over. The error text also has to carry the disk's reason and not a generic one.

I want a test that pins this down, using a real size-limited disk and not a mock. That way the actual qpdf write path fails at the operating-system level. I'll use the full-disk helper from test support. A folder is mounted with 1 << 20 bytes, and the test skips through SKIP_WITHOUT_FULL_DISK where such a disk can't be made. First I write a small one-page PDF with a button, "R1  10K", and keep its bytes. Then I fill the disk to leave 64 KiB, and try to overwrite the file with a 3000-page PDF that can't fit.

The test must pin down four things. The call throws EPdfFormError, and if it returns normally that counts as a failure. The message contains the file path and strerror(ENOSPC), read through fromLocal8Bit so a localised system still matches. After freeing the disk, the file is byte-for-byte the old one. The folder, hidden files included, holds only board_SMT.pdf. If the writer doesn't yet report the cause or clean up its temporary file, that needs a look in the writer itself. The test needs new includes for the full-disk helper, test support, QDir, cerrno and cstring.